CPrjMgr has become a catch-all. Start selection and configuration state (init, panel type, PLC type, driver numbers, firmware logging, saving the config) sits on the same object as workspace paths and bindings (temp file, project dir, image file, link errors, simulation driver binding). Callers such as the frame core, the loader, the link step and the tests all reach straight into the manager for everything. That makes it hard to see who owns which state. I want the setup and configuration concern split out into its own part of the session, with behaviour unchanged, so each caller says plainly which part it uses.

Right now the frame core calls m_prjMgr->Init() and compares the result with CPrjMgr::kInitDone in Start. It calls m_prjMgr->SaveCfg() in Close and m_prjMgr->LogFirmware() in OnFirmware. It asks m_prjMgr->IsSimDrvBound() both in Snapshot and in OnSimulation's guard. All of these are flat methods on the manager. The loader and link step do the same for panel type, PLC and driver numbers, the temp file and the image file. The manager mixes two things: the start selection and its configuration, and the per-session workspace values.

I will move the configuration side into its own component, CPrjSetup, which the manager exposes through Setup(). The init result constant moves with it, so Start compares against CPrjSetup::kInitDone. Workspace values go through the existing Workspace() accessor. IsSimDrvBound becomes a workspace query, while the loader's SetSimDrvBound(true) call goes through Setup(). I could keep forwarding methods on CPrjMgr so callers stay as they are. But that leaves the manager's surface just as wide and hides the ownership I want to make visible, so I am updating the callers directly.

This file needs the PrjSetup include plus the call-site updates. Behaviour must not shift. Start still returns early unless init is done and the bundle is ready. Close still saves the config only when m_prjMgr exists. OnSimulation still shows kBindSimDriverFirst when no simulation driver is bound and the panel kind is not Plus. The other files change the same way: the loader's prescan, the link transmit step, and the load tests. Those tests probably cover it best. An initial-load test should still return kInitDone with the last project loaded once. The 755 prescan should still record panel type 47 with the international display. Any remaining caller of the old flat names will show up at compile time.